The test helper named awaitValue, which drives a coroutine task to completion and returns its result, has a name that hides the fact that it blocks. The tests should use a name that says it waits synchronously, so readers are not misled into thinking it is an asynchronous await. Line lengths in the tests should stay within the usual limit.

Every test suite gets a task's result by calling awaitValue on a QCoro task: the login comparison in this telemetry test's setup, the parcel helper that wraps m_tkgm->queryParcel, the backend client and keychain tests, and failureOf in the TKGM client test. The name reads like a co_await. In fact the call probably spins an event loop until the task finishes, so it is a blocking wait. Renaming it to blockingWait makes that plain at every call site. Keeping an alias instead would leave both names in circulation. The helper's own definition still needs a look so the rename lands there too, and any remaining awaitValue callers must move with it. awaitFailure keeps its name, and only the value-returning helper changes.

The longer name pushes several QCOMPARE lines past the column limit. I break those after the first argument, including the login check in this file. Behaviour is unchanged, so the existing tests are the check: they should compile and pass exactly as before, with no new cases needed.